A skeleton file can make posing blow up. A few thousand constraints over a deep bone chain make the update order grow to hundreds of millions of items. A long chain of bones that do not inherit scale, or many path constraints over one large path, can make a single pose take seconds. Real skeletons need only some thousands of steps per pose. Such a skeleton should be refused when it is created, with a clear error, instead of exhausting memory or stalling every frame.

Today the update order is built by walking each bone up to its unordered ancestors and appending them in OrderBone. After every constraint, Unmark clears the marks of the constrained bones and their descendants, so the next constraint appends the whole chain again. Nothing bounds this. The number of items scales with constraints times chain depth. The work per pose also grows in other ways: a bone that inherits rotation but not scale (or the reverse) walks its ancestors each update, and a path constraint touches every vertex, weight and length of its path.

I want to count the cost while the order is built and stop as soon as it passes a fixed budget. The count is one step per item, plus the ancestor walks, plus the bones an IK constraint recomputes, plus each constrained bone of a transform or path constraint, plus the largest path a path constraint's target slot may show. Counting only items is not enough, because a short order can still be slow to pose. Capping bone depth is not enough either, because depth alone is not the cause. Checking during the build means a bad file is stopped before it allocates the huge vector.

On failure, Skeleton_BuildUpdateOrder returns false and leaves the order empty. Skeleton_Create then reports "Skeleton too large to pose", disposes the skeleton and returns null. Callers of Skeleton_Create still need a look to confirm they handle null. The ordering helpers probably move to their own file along with the counting.

Tests should cover three things. A deep chain under thousands of constraints yields null and the error. An ordinary skeleton still builds its full order. A skeleton right at the budget is still accepted.